Deleting a subscriber category today means the list screen asks a separate check why the row may not go, then deletes it on its own. The check and the delete are not one step. Delete should be a single operation that refuses a category still used by subscribers or fee standards, and it should say why.

Right now TZqDezuJbzl exposes a static DeleteRefusal(yhlbId, yhlb) that gives the reason a category may not be deleted. The list form (TfrmJbListMain) calls it through the spec's whyNotDelete hook before it falls through to the ordinary entity delete. The check runs outside whatever does the delete, so a subscriber or fee standard could start using the category in between. The list form is moving to a deleteRow hook that takes the key and routes through DeleteYWDataEntity, which also asks the delete question first. The fee standards code does the same with DeleteRow: it refuses a missing row, runs the refusal check and deletes, all in one transaction.

So I drop DeleteRefusal from this header and reword the Jbzl_Yhlb comment: add and edit still open the dialog, while delete happens after the question. The category spec in Jbzl_Yhlb needs a deleteRow that calls a core delete which refuses inside its transaction. The refusal message also has to reach the user, probably through the refusal path, which I still need to check. Tests should cover three cases: a category used by a subscriber stays and gives a message, one used by a fee standard stays, and an unused one is removed.